Once the quit with a music fade has started, a screen can still ask for another screen. That new screen gets entered and outlives the fade, so the program keeps running or ends mid-screen. After closing begins, no new screen should be entered, and the program should end when the fade does.

Today Application keeps currentScene and requestedScene. requestScene makes the current scene start fading out, and the new one is entered at the start of the next frame. Only a request for the current scene is ignored. startClosing, in the closing code, begins the quit with a music fade and guards against a second call, so the saved volume is not overwritten. Nothing tells the Application that closing is under way, though. A screen that requests another screen during the fade gets it, and that screen can be entered while the music is still fading and live past the end of the fade.

I am adding a closing flag to Application, set when a screen starts the closing, and making requestScene ignore every request once it is set. Checking inside requestScene is better than having each screen check the closing state before it asks, because every caller is covered in one place. A request made before the closing started is probably still pending, and its handling needs a look. The plan is that the current screen, if it is a different one, fades out too. I also need to update the comment on requestScene and the one on startClosing. A test should start the closing, then request another scene, and check that the current scene does not change and that the program ends with the fade.